The conf.ini parser has no setting for how far a receiving station's clock may drift before it is flagged. The threshold is fixed, so users cannot loosen it for stations that only log times to the second, or tighten it. Users need a CLOCK_TOLERANCE key, given in seconds and matched in any case. The configuration tests should cover how that key is read, including values it must reject.

The configuration test renders each parsed Configuration as a short summary string in describe(), with parts such as gap=…ms for PASS_GAP. The CLOCK_TOLERANCE value will sit next to it as an optional millisecond value. I need describe() to print it as clock=…ms so the table-driven parse tests can check it. The field is a double rather than an integer like passGapMs, because fractional seconds are allowed. I check it by its rendered arg() output: 0.5 seconds should come out as 500ms.

The rows should pin down the accepted form and the rejections. One row writes the key in lower case with spaces around "=" ("clock_tolerance = 0.5"), to confirm that keys match in any case and values are trimmed. One row gives 86401, just past the one-day upper bound, and expects nothing set. One row gives -1, which must also be unusable. The parser accepts 0 up to 86400 seconds inclusive and uses the C locale, so a comma decimal should fail the same way PASS_GAP does. I could add a row for that later. When the key is unset, the Session falls back to its default of 2 s, and nothing in these tests touches that fallback.